The code that turns one hexadecimal digit into its value is written out three separate times. It appears in the value unescaper, in a private helper of a JSON-side reader, and in the JSON \u parser. Each copy can drift from the others. I want one shared definition that every hex decode uses, with no change in what any of them accepts.

UnescapeValue holds a local lambda `hex`. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and anything else to -1. Elsewhere a private static HexDigit does exactly the same thing, and the four-digit \u reader inlines the same ranges while shifting into `v`. Three copies of one rule invite a fix in one place that misses the others. The header that already has TrimBlanks and NormalMac is a natural home, so I'll put a constexpr HexDigitValue there. A plain header function is visible to all three callers. A lambda or a class-private static is not.

The -1 sentinel stays, so the two callers that already test it keep their "hi < 0 || lo < 0" check unchanged. In the \u loop, rejecting on a negative digit before shifting matches the old else branch. The JSON file will need to include textutil.h. Tests should cover both cases of each letter, the bytes just outside each range ('/', ':', '@', 'G', '`', 'g'), and a \x that runs off the end of the text.